Today `vxhost share DIR` can only run commands against a shared folder; there is no way to leave the folder served so that an outside WebDAV client can reach it. It should be possible to serve the folder over WebDAV on a chosen loopback port (or one the system picks), print the URL, and keep serving until interrupted. This matters for testing real clients against the service.

Right now SharedFolder takes only a folder. It sets up a serving device and a client device and hands back the DAV client through Client(). Nothing exposes the served folder over HTTP to anything outside the process. I'll give the constructor an optional port that defaults to std::nullopt, so every existing caller keeps its behaviour. When a port is given, the serving device also serves the folder on 127.0.0.1 at that port. A new ServiceUrl() reports where the file service is reached, as the client device sees it, and the caller prints that.

Port 0 is the awkward case, because the system picks the real port. The device therefore has to record the port its HTTP endpoint actually got (m_httpPort in Start, cleared in Stop) and advertise that in its registrar record instead of the configured zero. The demo can probably drop its fixed registrar port for a free loopback one, so two demos on one machine don't meet.

Tests should pin down two things. With port 0, ServiceUrl() names a nonzero port and is reachable. Omitting the port still gives plain client-only sharing.